The catalogue's shared state is one flat struct with names carried over from old form controls, such as box_cars.item_index, current_dff and label_carname. What the reload reads from the game folder sits mixed in with what the user has selected. I want the state split into the loaded catalogue and the current selection, with plain names. Callers and tests, including the game-chooser test, should keep working with the same behaviour.

Today TorqState holds everything in one struct. There is the reload's data, like car_colours. There are widget-shaped fields for the selection: box_cars.item_index, box_weap.item_index, colors_dat.col and colors_dat.tag, current_dff, model_id, active_list and label_carname. Because catalogue and selection are tangled, it is hard to say what a copy taken by the reload on another thread may share. The names also describe form controls, not the engine. I am renaming the struct to CatalogueState, which holds a `catalogue` part and a `selection` part. The selection gets cars_line, weap_line, current_dff, active_list, facts.model_id, a colours group and a caption() accessor. The colour grid becomes an optional, so "not visible" is simply no value, not a flag with counts next to it. Loaded models stay shared and read-only, and a loading step replaces the pointer rather than mutating the model.

Every reader has to move to the new paths, including the tests. This game-chooser test reads the state once before and twice after switching from Vice City to San Andreas. The selected DFF must be non-null under selection.current_dff, and the cars line must be 0 under selection.cars_line. Its checks on the caption and the watched executable stay as they are. The tests should pin down that the behaviour is unchanged: first line selected on startup, -1 for a click on an entry with nothing to load, and a fresh model loaded after a game switch.